If the main form's constructor fails partway, for example because a button image resource cannot be loaded, the close and minimise button bitmaps it already created are never freed. The form should release whatever it managed to build when construction fails, not only when it is closed normally.

Right now `ButtonBitmaps` is an array of four raw `TBitmap*`. The constructor fills it with `new TBitmap()` and `LoadBitmapFromResource` calls, and only the destructor frees them through `Free`. When anything after the first allocation throws (a resource load, `FailText->SetText`, the timer setup), the destructor never runs, so those bitmaps leak. I will make the array hold `std::unique_ptr<TBitmap>` and include `<memory>` in the header. Members that are already built are destroyed when a constructor throws, and that needs no try/catch in the constructor. It also makes the hand-written destructor loop unnecessary, so `~TProMainForm` becomes defaulted but stays protected.

Every use then needs `.get()`: the loads and the `Assign` calls in `CloseImgMouseEnter` and `CloseImgMouseLeave`. I still need to check that `TBitmap` may be deleted directly instead of only through `Free`. While I am editing the friend declaration, I will write it as `::Free` so that it probably names the existing global template rather than declaring a new one. A test should make a bitmap resource load fail and check under a leak checker that nothing is left behind. It should also check that a normal open and close frees all four bitmaps.